List and task numbers that arrive from keys, files, reminders and windows can be stale, and every caller checks them its own way. The checks do not all agree: one allows list 0, another has no upper bound on the list. Every caller should reject an out-of-range number in the same way.

Right now the reminder code has `validTask`, the move/remove code has `isTask`, and the editor, `MoveTasks`, `RemoveTasks` and `frmMain` each write out their own comparisons. Most of them treat a list as valid when it is at least 1 and less than `Lists.size()`, and a task as valid when it runs from 1 to the list's size. `ShowTaskList` instead accepts `n >= 0`. `taskOfRow` only rejects `CurrentList <= 0` and then calls `list()` with no upper check, so a stale list number would index past the end. I plan to put `findList` and `findTask` on `Database` itself. They return a pointer, or null, so callers get the lookup and the check in one step and cannot index an unchecked slot afterwards. The const overloads forward to the non-const ones.

This changes behaviour in two places: `ShowTaskList(0)` will now give empty rows, where before it built them from slot 0, and `taskOfRow` will return null for a list past the end instead of indexing it. I need to check that nothing depends on showing list 0. The duplicate helpers then go, and each call site switches over to the new lookups. Tests should cover list numbers 0, `Lists.size()` and negative values, and task numbers 0 and size+1, in both lookups. They should also check that `taskOfRow` returns null when the current list is out of range.